Once a receiver has joined, the sender still streams its Format, Audio and Ping messages as plain messages. Nothing ties that traffic to the receiver that completed the handshake. The handshake is moving to a key exchange that both ends confirm. The send unit has to follow it. Everything it sends to the admitted receiver should be sealed under the session's keys, starting with the handshake's final answer, and it should accept only sealed messages back. A receiver that finishes its handshake while another already has the stream should get a busy answer it can read.

Today `run` keeps one peer with its `reader` and an `out` buffer. `admit` takes over the pending peer's socket, its reader and the handshake's last answer. It appends a fresh Format when the rate changed or the offered format differs. The pending loop feeds messages while the handshake sits in AwaitJoin or AwaitProof. A handshake that ends Accepted while `peer` is already valid is handled by `turnAway`. After admission, `makeFormat`, `makeAudio` and the idle `makeMessage(MessageType::Ping)` all go straight into `out` untouched.

The handshake now works differently. A Join carries the receiver's share, the sender answers with its own share and confirmation, and the receiver's confirmation settles it. The intermediate state becomes AwaitConfirm. Once accepted, the handshake exposes `sealer()`, which has already sealed the Ok, and `receiverKey()`. So I give `run` its own `MessageSealer` next to the reader. `admit` copies the handshake's sealer and calls `reader.expectSealed(p.handshake->receiverKey())` before the pending peer goes away. The sealer also has to go back to a default in `drop`, together with the reader, so nothing from one connection carries into the next.

The sealer's state carries on from the Ok, so every message after it must pass through the same sealer, in the order it lands in `out`. Format on admit and on a rate change, the Ping and the audio all qualify. For Format and Ping I use `sealed(...)`, which returns a copy, because they are small. Audio is the hot path. There I record `out.size()` before appending and seal in place from that offset, which avoids building a second copy of each packet. The alternative is to build the plaintext packet separately and then append the sealed copy. That would double the per-packet work for no gain.

The busy case needs a new reply. By the time a late receiver reaches Accepted it holds session keys and reads sealed messages. A plain turn-away would probably not parse on its side, or would look like tampering. The handshake offers `busy()` as a sealed Busy, and I flush that best-effort with `flushSome` on the late socket before dropping it. The `switch` also needs the AwaitConfirm case, so a handshake still in progress keeps waiting.

Tests should pin down the following:
- A real receiver connects and gets audio after a rate change.
- A second receiver that completes its handshake while the stream is taken sees the sender as busy rather than as a broken connection.
- A peer sending unsealed messages after admission gets dropped.

The hostile-peer tests' `FakeSender` now runs the real `SenderHandshake` and seals each ping afresh. So the ping flood still has to leave audio flowing and the window responsive, now that every message carries sealing work.